The virtual destination ports in this echo program, and in the simulated synthesizer, get their receive handler only after they have been published. A host that finds a new port and sends to it at once can lose its first bytes. Each destination should be listening from the moment it exists.

Today the loop calls client->createDestination(device, name), checks the result, and only then looks up the matching source and calls setReceiveCallback with a lambda that echoes bytes to that source. Between the destination appearing in the MIDI system and the callback being set, anything that arrives has no handler to reach. That is a real window, because a host watching for ports may send the moment a port shows up. The fix is to hand the echo lambda to createDestination itself, which can now take a receive callback as a third argument. I have to take the echo source pointer before the call, because the lambda captures it.

Setting the callback immediately afterwards is still too late, however soon it runs, so it is not a fix. The synth's port setup has the same gap and needs the same change. setReceiveCallback stays available for swapping the handler later. A test should build a destination with a collector passed in at creation. It should check that the collector gets the bytes, and that a later replacement callback receives the next send while the first collector keeps only what it already had.